Accepted TCP connections are handed out as a different class from the one used for outgoing connections. Server code and the listener tests therefore work with one type for connections they accept and another for connections they open, even though both carry the same read, write, shutdown and close behaviour. I want the listener's accept callback to deliver the same socket type that outgoing connections already use, `TTcpSocket`, so there is one connection class to learn and maintain. Accepted sockets should behave like connected ones: TCP_NODELAY set, immediately readable, and any data or close that arrived early still reported.

Right now `TTcpListener::OnAccept` passes a `std::unique_ptr<TTcpStream>`. The same type runs through the server: `TKavroServer::OnAccept` takes one, and `TServerConn` stores it as `stream_` and receives it in its constructor. The listener tests wrap it in `TServed` and pass it to their `OnAccept` lambdas. Outgoing connections use `TTcpSocket`, whose per-platform implementation turns on TCP_NODELAY inline inside its connect path. That leaves two classes doing the same job. I would rather teach `TTcpSocket` to take over an already-accepted handle than keep a separate stream class or add a shared interface over both, because that would keep two copies of the read, write and close logic.

Each socket implementation needs an adopt step. It closes whatever the object held, takes the handle and peer address, applies TCP_NODELAY through a helper shared with connect, marks the socket connected and registers it with the loop. If registration fails, it finishes with the error. On Windows, an accepted socket inherits the listener's WSAAsyncSelect, so it must be selected again for FD_READ, FD_WRITE and FD_CLOSE. Reselecting also reports data or an end that arrived before the socket got its own selection. Because adopt can call `Finish` straight away, `Read`, `Write` and `ShutdownSend` should also refuse while `finishing_` is set, not only when the socket is not connected. The listener's accept path presumably also needs updating to build and adopt a `TTcpSocket`.

Every user of the accepted type has to switch: the server header and source, `TServerConn`, and the test helpers `TServed` and `TServer`, plus the lambdas in `DestroyedOrClosedFromOnAccept` and `StreamsNobodyKeepsAreClosed`. Those tests should keep passing unchanged apart from the type: a listener destroyed or closed from inside `OnAccept`, and accepted sockets that nobody keeps being closed. Tests should also pin down that bytes sent before the socket is handed over are still read, and that an early peer close still reaches `OnClosed` exactly once.